Deciding whether a .zip is a root module is too loose. Any line of 7-Zip's listing that mentions module.prop counts as a hit. So an archive with only sub/module.prop, a module.prop.bak, or a folder called module.prop is taken for a module and sent to a root manager, when it should just be pushed to /sdcard like any other file. Only a real file named exactly module.prop at the archive's root should make it a module. An archive 7za cannot read should still be pushed. A missing 7za should still stop with the existing error before anything touches the device.

Today the module route runs listingCommand, 7-Zip's plain human listing, and feeds each line to listingLineHolds with the needle "module.prop" and the archive's own path. The matcher has to drop that path first, because "Listing archive:", "Path =" and "ERROR:" lines repeat it. It has to do this without splicing text into a false hit, and it has to read long lines whole. Even when it works as designed, it reports a hit for "sub/module.prop" and "module.prop.bak", because it only asks whether the name occurs somewhere in an entry line. That is the bug: containment in free-form text is the wrong question.

I could tighten listingLineHolds, for example by anchoring on the last column. But the plain listing's columns are meant to be read by people, and I would still be guessing where the name starts and handling the archive-path cases by hand. The project already has a better source. entryListCommand now asks for the technical listing without headers (-ba -slt), with UTF-8 output and an empty password so 7za never prompts. EntryListing turns that output into ArchiveEntry values with a path, a folder flag, a size and an encryption flag. The bundle route reads archives the same way. So I'll write findModuleProp(runner, path), which runs that single command and checks each entry: it is a module only if the path is exactly "module.prop" and the entry is not a folder. Matching the path exactly removes the whole class of archive-path and substring problems.

The result needs three outcomes, not a bool, so there is an EntrySearch of Found, NotFound and SevenZipMissing. A non-zero exit such as 2, meaning 7za ran but could not open the file as an archive, is NotFound, so the route keeps pushing that file to /sdcard. Only kNotStarted becomes SevenZipMissing, so installModule can keep its "Cannot tell whether m.zip is a root module: 7za was not found." message and fail before touching the device.

Several edge cases need checking. A path using either separator, "sub/module.prop" or "sub\module.prop", is not at the root. Exact comparison handles both without splitting paths. A folder entry named module.prop, with a file beneath it, is not a module, so the folder flag has to be checked and not just the name. Case matters: "Module.Prop" does not count, which matches what the old matcher did. A name that merely contains the string, like "old-module.prop.bak", must not count either. An archive whose own name holds "module.prop", such as module.prop.zip, no longer needs special care, because the headerless listing never prints that name as an entry.

The old ListingLine tests go away, and a table test replaces them. Each case feeds a fake "7za l" answer, most built from (path, folder) pairs in the same technical format as the bundle tests' listing helper. It checks both the EntrySearch result and that exactly one call, entryListCommand("m.zip"), was made. The route tests switch from listingCommand to entryListCommand, both in the answers they register and in the expected call lists. moduleListing and the readme-only listing are built with the new helper, so they must be in the -slt block format now. The Listing archive and Path header lines of the old text format no longer belong in them.

Outside this file, installModule has to call findModuleProp in place of the line scan. listingCommand and listingLineHolds probably have no other users once this lands. That still needs a look before I remove them, along with checking that the test doubles' 7za role handles the new switches.